When the check mode (o.check) runs but no record of the run could be kept, a real run would fail every file. Today the check says nothing about this. It can report every file as lossless and exit 0. The check should say so once, before the per-file output, mark it in the summary, and exit non-zero.

In the check branch of Run, I fill CheckCounts from the staged check of the files, print CheckSummary, and return 0 only when AllLossless holds. Nothing in that path asks whether the run could keep its record. Without a record the real run fails each file, so the check's all-clear is wrong. I'll ask conversion::RunRecordProblem, which uses the default retention from the environment, once before the files are checked. If it gives a non-empty message, I print it through PrintFailure as a platform::Exception. That way it comes out once and ahead of the files, not once per file. Adding a failure to every file would just repeat the same cause many times.

After the files are checked, I set counts.noRecord. CheckSummary adds its clause for it, and AllLossless must treat it as a loss so the exit code is 1. A test should pin down three things for a setting where no record can be kept: exactly one failure line before the files, the summary clause, and exit 1. It should also confirm that nothing changes when RunRecordProblem returns empty.